The filter code decides how to format and expand rules from its own copy of the protocol version. That copy is only set when the rule send or receive routines are called. Other subsystems, such as the file list and uid/gid lists, keep their own copies too. If rule text is produced for the wire, or CVS ignores are loaded, before or without those calls, the version can be stale or zero. That causes wrong prefixes and perishable flags. Protocol-dependent filter behaviour should follow the single negotiated protocol version.

Right now `rule_prefix_text` reads `filters.protocol` in four places. It uses it to decide whether the peer is old (below 29), which caps the prefix length, and whether to emit the 's' and 'r' modifiers (29 and up). It also uses it to decide whether 'p' for perishable goes out (30 and up). If 'p' is not allowed and we are the sender, the function returns nullptr. `load_cvs_ignores` likewise picks `RULE_PERISHABLE` from `filters.protocol >= 30`. That field is assigned inside `send_filter_rules` and `recv_rules`, which receive the protocol as an argument. So its value depends on call order. Any earlier path sees whatever it was initialised to, which is probably zero. That would quietly drop perishable marking from the CVS defaults.

The fix is to read `proto.negotiated_protocol` from the compat state header at every one of these sites, and to include that header here. I do not want to keep `filters.protocol` and just set it earlier. That would leave two sources of truth that can drift. The file list sorting and uid-list code are being moved to the same global for the same reason. The rule send/receive entry points lose their protocol parameter and take a local copy from the global. `receiver_wants_rules` does the same. Their callers need updating, and I should check whether `filters.protocol` has any remaining readers before removing the field.

The conditions themselves keep their exact thresholds: `< 29`, `>= 29` and `>= 30`. Only their source changes. A test should fix the negotiated protocol at 28, 29 and 30. It should then check that `rule_prefix_text` with `for_wire` emits or omits 's', 'r' and 'p' as expected, and returns nullptr for perishable rules when we are the sender below 30. It should also check that `load_cvs_ignores` marks rules perishable only at 30 or above, even when no rule exchange has happened yet.